Some dictionary words never reach the shipped dictionaries even though the engine handles them fine. A surname like じんの is filtered out because ん encodes in CP932 with a trail byte of 0xF1. The filter should reject only characters whose lead byte is in 0xF1–0xFC, since those are the only ones the engine cannot decode. That way ordinary kana and kanji stay in.

In to_entries, the check for undecodable extension characters already walks the CP932 bytes correctly. When a byte is a lead byte (0x81–0x9F or 0xE0–0xF0), it skips the trail byte, and it only fails on a byte in 0xF1–0xFC that sits in lead position. The usable filter elsewhere does its own check. It scans every byte flat, so a trail byte such as the 0xF1 in ん (0x82 0xF1) looks like an extension lead byte and the word is dropped. That is two copies of one rule, and one of them is wrong.

I'm pulling the lead-aware walk out into a public decodable(const Bytes&), declared in the header with a comment on what it means. Both to_entries and usable will call it. usable keeps its own empty and over-100-byte conditions. Patching usable's loop in place would leave the duplication that caused the bug. A dangling lead byte at the end is harmless, because the skip just ends the loop.

Tests should pin down three things. A word with ん, such as みかん, must still become an entry. decodable must accept あかのれん and reject raw 0xFB 0xFC. The shipped surname data should now yield じんの, though that also depends on the regenerated dictionary.